Every file sent over Wi-Fi makes the sent-files history rewrite its entire JSON file, synchronously, on the GUI thread. It also copies the whole list on each record first. With a long history and a burst of sends, the UI stalls in proportion to the history's length. I want recording to stay cheap on the GUI thread and writes to batch up and happen off it. Nothing may be lost on quit, and a failed write must leave the existing file intact. The received-files history needs the same treatment.

Right now `SentFilesRegistry::record` copies `m_files`, prepends the new entry, and routes it through `setFiles`. It then calls `save()`, which encodes every entry into a `QJsonArray` and writes it through the `JsonArrayFile` member, all on the calling thread. The cost grows with the list for every recorded file, and the copy adds another pass. A history that keeps growing turns each send into a GUI hitch.

I'm replacing the direct file with a `HistoryFileWriter` that owns the path and takes a snapshot callback. The GUI thread only copies the implicitly shared `QList` into a lambda. That lambda does the encoding later, on the writer's own thread. `changed()` marks the file stale, and a single write within `kInterval` covers any number of records. I also considered just moving `save()` onto a thread pool. I rejected it because concurrent writes could land out of order and an older list could overwrite a newer one. The writer writes snapshots in order and drops stale pending ones. `record` now prepends in place, calls `m_writer.changed()`, and emits `filesChanged()` itself rather than going through `setFiles`. Loading and `storeURL` go through the writer. `save()` becomes `flush(deadline)` with a `QDeadlineTimer`, and it returns false when the file may not hold the list yet. `ReceivedFilesRegistry` gets the identical change. Other `save()` callers probably need a look now that the signature takes a deadline.

The edge cases are quit and a full disk. The writer's destructor flushes with a bounded wait so shutdown can't hang forever. A failed write must keep the old file byte for byte and log "Could not save <path>". A test should fork a child with a small `RLIMIT_FSIZE`, both zero and half the file size, and check exactly that. It should also check that no temporary file is left behind and that pairings survive.